Every session maps the common controls library as soon as it starts, even if it never opens a dialog. Under Wine that costs about 2 MB of idle memory. The library should only load when a dialog actually needs it, and dialogs must look and behave the same as now.

Right now this entry point, like the contract scenario runner, includes commctrl.h and calls InitCommonControlsEx with the standard and Win95 classes before it builds the system and backend. That import pins comctl32 at load time. The Win32 backend also links SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc directly for the spin edit. I move all of this into the backend. There, comctl32.dll is resolved by name through the existing SystemFunction helper, once, when the first child window is made. The call goes through the library name rather than a path so that the manifest's versions are still the ones picked.

Once that is in place, both entry points can simply drop the include and the init call. I still need to look for any other direct comctl32 import that would map it again at startup. If a lookup fails, the pointers are null. SpinEditProc only runs after subclassing, but the creation path should probably check for that case. A test should confirm that an idle session does not load comctl32, and that the contract scenarios for spin edits still pass under Wine.